Every process that enters the private test network leaves a folder under /tmp holding its hosts, nsswitch.conf and resolv.conf files, and nothing ever removes it. Repeated test runs pile these up. The folder should be cleaned up while name lookups in the private network keep working.

Today EnterPrivateNetwork builds the folder once, in a function-local static, by calling mkdtemp on "/tmp/quarnel-netns-XXXXXX". If mkdtemp fails it falls back to plain "/tmp", so the three files could land directly in /tmp. The comment says the folder has to outlast every test of the process. That seems to be the only reason it is never deleted. It is probably wrong, because the files are bind-mounted into place, and a bind mount holds on to the file itself, not its name.

So I would make the folder a scoped object, a TemporaryFolder named files, and take the path from files.Path(). The folder then goes away when the function returns. Each call now gets a fresh folder rather than sharing one. I still need to check how TemporaryFolder handles a failed creation, so that I do not quietly fall back to writing in /tmp. A test should enter the network, check that hostName and the hosts list still resolve after the folder is gone, and confirm that no folder is left behind.